When a termination signal comes, the program starts threads that cancel statements, abandon attachments and finally exit. Those threads only check whether "the end is asked for". A test that asks for the end and then forgets it (esqueceEncerramento) can still be hit by a thread that starts late and acts on a later request, even killing the test program. Each signal's work should act only while that signal's own request still stands.

Today the flag is a single atomic bool. pedeEncerramento sets it, esqueceEncerramento clears it, and encerraEInsiste begins by calling encerraAgora, so it asks for the end itself. The watcher's threads loop on encerramentoPedido() through endStillAskedAt. A g_ending bool guards against a second start, and only the exit thread resets it. So a forget followed by a new ask looks exactly like the original request. A thread that starts late, or one still waiting, goes on to abandon attachments or call _exit for a request that was already dropped. I want each request to have its own identity. I'll turn the atomic into a counter that is odd while the end is asked for. Asking while one request stands keeps the same number, and asking after a forget moves to the next odd. The increment uses compare-exchange so it stays lock-free, because a signal handler sets it.

encerraEInsiste then takes the request it serves and stops once that request no longer stands. It never asks for the end itself, and it runs the actions through a shared helper that encerraAgora also uses. The caller must now ask first and pass the number, so the cancel test has to change that way. Probably startEnding should key its guard on the request instead of a bool. Tests should show that late-started threads leave a forgotten end alone, and that a second signal for the same request does not start new threads.